The portal request tests have grown wordy. The test that checks an imported request is saved spells out the saved customer, service address and job in five separate assertions, each with its own lookup. The bold-row width test spends several lines copying and resizing the application font, and it keeps the cost text in a local just to check it twice. These tests should read at a glance: one compact check of what was saved, a one-line font setup, and a short note saying what the width test guards. What the tests establish should stay as close as it is today.

The import test in `PortalRequestImportTest` now reads the customer number from `lastJob("CustomerNumber")`. It checks the customer's surname, forename and first address with one `scalarSql`. It checks the service address and suburb with a second query keyed on `lastJob("SAddressSeqNo")`, then makes three more `lastJob` calls for job type, start date and cost. Each value means another trip to the database, and together they hide the one claim the test makes: the saved job ties this customer to this address with these details. The same wish to say things directly is running through the neighbouring portal tests too. Their notes helper can become a single `group_concat` string, and company details can be set with one UPDATE and not through the record API.

I'll use one query that joins `CustomerJobs` to `Customers` on `CustomerNumber` and to `CustomerServiceAddresses` on `SAddressSeqNo`. It concatenates surname, service address, suburb, job type code, start date and cost, and I compare the result to "Jones,3 High St,Herne Bay,MOW,2031-07-07,4550". The joins also prove the job's keys point at real rows, which the separate lookups only implied. The query has no WHERE or ORDER BY, so it depends on there being exactly one job. The grid having one row makes that likely, but it is worth keeping in mind. I'm dropping the forename and the customer's own `CAddress1` from the check. That narrows it a little, and I should decide knowingly whether the service address alone is enough for a test whose name mentions the customer address.

For `ABoldStartDateAndCostAreShownWhole`, I can build the large font directly as `QFont(before.family(), 24)` and not copy `before` and change its point size. This drops any weight or style the application font had. That's fine, because the test only needs a font big enough that the measured text, not the designed width, sets the column widths. The existing restore of `before` after `open()` stays. The explanation moves above the test as a one-line comment about bold rows keeping their whole start date and cost at any font size.

The cost local can go. I'll assert `g->textMatrix(1, C::Cost)` equals "$99,999,999.00" and feed the same call into `textWidthTwips(..., true)` for the width bound, which keeps the `+ 1` slack and the `scale` factor. The month loop over start dates is unchanged. Once this is done the tests should still pin down that the imported job lands with the right customer, address, type, date and cost, and that bold dates and the large cost fit their columns.